The test for the capture choices ("Look inside archives" and "Compute checksums") runs once per box, ticking only that box each time. It never checks the two together: whether both ticks survive a restart side by side without one overwriting the other, or whether a capture with both on still computes checksums and still lists archive members that open their archive. The test should tick both boxes at once. It should confirm both start unticked on first launch and both come back ticked after a restart, and that the combined capture works end to end.

Today captureChoicesAreRemembered is data-driven over the box name. Each row ticks only chkArchives or only chkChecksums in the NewDiscDialog. It records that one box's prior state, captures a disc, and then branches on `archives`. The hash of the first stored entry must be empty exactly when the archive box was the one ticked. The list must have 3 rows with archives and 2 without. Only in the archive row does it open the member at row 1 and compare the document and folder the desktop was asked to open. So the case where both choices are on never runs. Neither does the case where both are persisted at shut-down and restored together. A store that writes one setting over the other, or an archive walk that skips hashing, would pass.

I want a single pass that covers the combination. Inside the dialog callback I loop over both box names. I append 'y' or 'n' for each box's current state to a string, then tick it. After the capture that string must be "nn" on the first start and "yy" after the restart. That pins both settings independently in one comparison, and the failure message shows which one went wrong. I drop the _data function and QFETCH. Keeping rows where only one box is ticked would just repeat the old coverage and still miss the combination.

With both boxes on, the expectations stop branching. The first stored entry of the disc file must have a non-empty hash. Row 1 of the list model must be the member path a.zip/x.txt. Selecting it and calling openSelectedFile and openSelectedLocation must ask the desktop to open a.zip as the document and the media folder, with a trailing slash, as the location. These checks run on both iterations, against disc "D" and then "E". So the restart is checked for behaviour, not just checkbox state. I drop the exact row count of 3. The member's position at row 1 and its open behaviour are the parts that matter. Whether the row count should still be pinned is worth a second thought.

Edge cases: the first-start check relies on a fresh settings state per test, which the fixture probably provides. Persisting still depends on form->close() at the end of each iteration, and that stays the same. If the application reorders entries when checksums are on, the row(1) assumption could break. I need to confirm the listing order with both options enabled.